When a test that checks the bearer credential fails, the failure message prints the credential itself. A test failure must never expose a token. Credential checks in the cloud tests should still catch a wrong or missing credential, but report it without showing the value.

The editor-page test checks the authorization header with EXPECT_THAT and ElementsAre(cloud::bearer_credential(token)). gmock prints both the actual and the expected values on a mismatch, so a failure writes the full "Bearer …" string into the test log. The same pattern shows up across the cloud tests: transport, send-request, outgoing-request, login and proxy. I want all of them to compare in a way that prints nothing.

Here I compare the header_values vector directly against a one-element std::vector<std::string> holding the bearer credential, inside EXPECT_TRUE. I attach a fixed message, "the credential did not arrive as sent". That still catches a missing header, a duplicated one, or a wrong value, because vector equality checks both size and content. Another option is to map values to names like "first" or "second", as the bearers helper does. That is more than a single check needs. The accept, x-window-id and origin checks carry no secret, so they keep their ElementsAre and IsEmpty forms, and ElementsAre stays in use in this file.